Callers that hold only a column object, not its definition record, have no way to ask whether another column of the same table already uses a caption, so rename checks need duplicated lookup code. Separately, storing an object's parameter text should not require knowing whether its GEOPARAMS row exists yet. Both should be plain catalogue helpers that callers can reuse.

Today ColumnNameUsed takes a ColumnRow plus a caption and a database name. It queries for a column of the same table (GC_TABLEID) with either name. A caller holding an IGeoColumn has to dig out the record itself. I'll add ColumnNameTaken, which queries the column for ISystemColumnEditor and reads TableID from GetColumnData(). It fills only that field of a fresh ColumnRow and delegates with an empty database name. Building a full ColumnRow would mean copying more than the query needs. That query reads only the table ID, though I should confirm it doesn't also read the row's own ID to exclude the column itself. An object that isn't a column editor returns false, as the header comment says. The tables/column_data.h include is needed for the record type.

For parameters, UpsertParams already does the insert-or-update. The new WriteParamsRow just runs it on a StatementScope cloned from the builder, so whatever the caller has prepared on its builder stays put, matching DeleteRowByGUID. Tests should cover three things: a duplicate caption in the same table is found, the same caption in another table is not, and a non-editor yields false. They should also check that writing parameters twice leaves a single updated row.